When the gauge's file is read block by block, a reply to "$rd?" that carries fewer bytes than requested is simply appended. The file data then come out shifted or short without any error. Every block except the last should be checked for its full length, and a short one should be reported as a garbled reply rather than silently accepted.

Today readBlocks sends one "$rd?" for each 32 bytes of the announced length and appends each reply's data to hex, whatever its count. Only padding beyond the announced length is trimmed at the end. If a middle block comes back short, the later data slide down and the result looks valid. readFile probably catches only the case where the total ends up shorter than announced, and even that is missed when the last block's padding makes up the difference. The fix is to check inside the loop. Every block before the last must carry exactly the bytes asked for, and a mismatch fails as a garbled reply. The last block may hold padding and is still trimmed as before.

I am not relying on the total-length check in readFile because it cannot tell where the gap is and can be fooled by padding. The failure path should probably leave hex empty, matching readFile's contract. I also need to see whether a garbled-reply result already exists in TransferResult. Tests should cover three cases: a short middle block fails as garbled, a long middle block fails too, and a padded last block still gives exactly the announced length.